When a wallpaper refresh fails today, because the picture can't be downloaded or can't be installed, nothing outside the log notices, and the next timer tick just tries again. The tray icon should reflect both outcomes, success and failure, so users can see that wallpaper updates are not working.

Today TWallpaperCycle has one outward signal, Installed, which fires with the bitmap path once a fetched picture becomes the wallpaper. Its two failure paths only log. One is the IEGet OnError handler, where the picture was not fetched. The other is the branch in IEGetDoneFile where installing fails. Both then return quietly, and the class comment says every failure is silent. The main form wires nothing from the cycle to the tray, so the user never sees either result. I'll add a parameterless Failed signal and emit it at both failure points, just after the warning. That leaves the retry policy alone: nothing retries right away, and the next tick still tries again. I'll also rewrite the header comment to match.

I'd rather have one Failed signal than fold the outcome into Installed with a flag. A separate signal keeps Installed's meaning unchanged for anything already listening, and the tray doesn't need to know which step failed, since the log already records the detail. In ConnectOwners I'll connect Installed to TTrayIcon::PictureInstalled and Failed to PictureFailed. That means including the cycle header in the main form, and those two tray slots have to exist. A test should check that exactly one of Installed or Failed fires for each refresh, both for a download error and for an install error.